Deleting a book whose row another program has already removed from the table is reported as a failure, even though the book is gone either way. The delete should count as successful in that case. Book IDs should also carry their own type throughout, not a bare int32_t.

Right now DeleteBookData goes through ExecuteOnItsRow. That helper needs both SQLITE_OK and sqlite3_changes greater than zero, so a DELETE that matches no row returns false. For an UPDATE that rule is right, because nothing was saved. For a DELETE the outcome the user wants already holds: the row is not in the table. So DeleteBookData should call plain Execute and succeed on SQLITE_OK alone. I keep ExecuteOnItsRow for the UPDATE path and narrow its comment so it only speaks of UPDATE. The header comment on DeleteBookData should say that a missing row still counts as success.

At the same time I am replacing int32_t with BookId in every place an ID moves around. That covers BuildDeleteStatement and DeleteBookData, DeleteRowsOf, the ListViewRows overrides, CollectHitIds, AppendHits, the delete lambda in CommandContext, and the fakes and benchmarks. A test should pin down two things: deleting an ID that is not in the table returns true, and an UPDATE of a missing ID still returns false. Callers that treated a false result as "row gone" probably need a look.